Names listed from the console card are shown raw in the tree view, the file list and the CLI. A card written on another machine can hold names with control bytes such as ESC, BEL or newline. In a terminal these drive the screen or forge extra rows, and in the GUI they show garbage. Every place that displays a listed name should show such bytes as visible symbols.

In the tree view, ExpandConsoleNode and AddFolderNode label each child with Qs(Cp949ToUtf8(name)). The CP949 bytes become UTF-8, but control bytes such as 0x00–0x1f and 0x7f pass straight into the label. The other display paths (CZQ61View rows, the CLI listing and games output, the error texts) do the same thing. I don't want a separate fix at each call site. I will use one shared helper in operations/shown_names.h. ShownText maps control bytes to their Unicode control pictures (U+2400 range, with U+2421 for DEL), and ShownCardText does the CP949 conversion first and then the same mapping. Here I only swap the label text. The raw entry.name still goes to AddChild as the node's key, so path lookups like ChildNamed keep working on the real bytes.

Edge cases: multi-byte UTF-8 must stay whole, NUL must map too, and the mapping runs after CP949 decoding. The tests should pin ShownText on ESC/BEL, newline, NUL, 0x1f and 0x7f, and a Korean name. They should also check ShownCardText on CP949 bytes followed by ESC.